Deleting a resource runs its "is this outcrop on the user's own sheet" check as a single read that errors out when another user holds a lock. It should wait out that lock like the outcrop screen's delete does. If the check is given up, nothing should be deleted.

Today frmIncluir_Recursos::confereExclusao reads COD_AFLO from rsT and calls afloramentoDoUsuario inline inside a try. Any exception, including a lock held by another user, goes straight to MsgErroSuporte with frase::exclusao and the delete is refused. When the outcrop is not the user's, it shows msgRecurso::excluirOutraFolha. frmAfloramento's confereExclusao is moving onto a shared confereAntesDeExcluir that takes the read and the refusal message, so the resource screen should use the same helper rather than keep its own try/catch. I keep the null check on COD_AFLO inside the lambda, so a resource with no outcrop still counts as "not yours" and gets the same message.

The value is read from rsT before the call and captured by value. The lambda probably runs as a separate part that can be retried, and it shouldn't touch the recordset then. A test should pin three cases: the user's own outcrop allows the delete, another sheet's outcrop refuses with excluirOutraFolha, and a read that is abandoned deletes nothing.